The documentation checks for formats are split across two tests that each open and slice the manual page on their own. One test, in the VintrixFolder fixture, checks data formats against the manual. A separate standalone test checks the sheet FORMAT codes against the manual and the README. These are one concern: the docs must describe every format the way the program's tables do. Fold them into a single test so the manual is read once and the README is checked alongside it. Coverage should stay exactly what it is today.

Right now the VintrixFolder fixture has EveryDataFormatIsTestedAndDescribed. It runs the program with an invalid "--data ?" argument and collects the data format names from the error message. It then opens VINTRIX_MANUAL and checks that each name appears under the DATA FORMATS section and in the --data option text. A second test, SheetFormats.AreDescribedAsTheirTableSays, opens the manual again, plus VINTRIX_README. It walks vintrix::kSheetFormats and checks two things: that the "I FORMAT" paragraph says "code for name", and that the README's FORMAT table row says "code = name". Both tests answer the same question, whether the documentation matches the tables. Yet the manual is opened and decoded twice, then sliced in slightly different ways.

I want to merge the sheet-format checks into the fixture test and rename it EveryFormatIsTestedAndDescribed, since it now covers both kinds. I will extend the comment to say that the manual and README give FORMAT's codes as the table does. The README file is opened next to the manual, and both opens go into the single ASSERT_TRUE. The full page is already held in `page`. So the FORMAT paragraph becomes a new local `codes`, sliced from `page` at ".I FORMAT\n" up to the next "\n.TP". That leaves `page` free to be reused, where before the second test used the name for the paragraph. The expectation messages print `codes` rather than the whole page, so a failure still shows only the relevant paragraph.

I could instead have hoisted a shared helper that loads the manual and kept two tests. But the tests are small, and one test reading each document once keeps the slicing in one place. I am not moving the sheet-format loop into the fixture's needs: it doesn't depend on the run result. It only lives in the fixture test now, which is harmless.

Edge cases stay as they were. If ".I FORMAT\n" is missing, `section` yields an empty string and every `codes` check fails with an empty message. That is the same behaviour as before. The README slicing is unchanged. Because the data-format loop comes first, a failure there doesn't stop the sheet-format checks, since EXPECT is non-fatal. Nothing outside this test file should need to change, apart from perhaps any test filters or CI lists that name the old test, which I'll check.